The path-name helpers (final name, extension, stem) sit in the media classification code. Output naming needs them too, and it has been pulling in the whole classification header, plus a separate plain-extension header, just to get them. The name helpers should live with output naming. Classification should still work exactly as before.

This file defines file_extension, file_stem and final_name. Each splits on the last '.' or '/' and treats a dot in the first position as part of the name, not as a separator. Nothing in them is about media. They are plain name handling. The output-naming code, including fitting_path and the draft landing, needs them, and today it reaches them through media_classification.h. That couples output naming to classification. I'm moving the three bodies unchanged into output_names.cpp, next to a plain_extension that accepts only ASCII letters and digits. This file then includes commands/output_names.h so that comparable_extension and video_is_copied keep working. I'm not making the naming code depend on classification, because that is the dependency I want gone.

Other files that relied on the classification header for these helpers probably need output_names.h added to their includes. The old extension cases in the classification test move into a name-parts test. That test should pin down the leading-dot case ".jpg", "..jpg", a trailing dot giving an empty extension, multi-dot stems, and plain_extension rejecting "mp-4" and non-ASCII extensions.